Stored signatures carry no record of what produced them. After a change to the sampling arithmetic or an update of the JPEG library, old signatures are still accepted as current. Stale signatures should be recognisably outdated, and a signature should be rebuildable from its stored samples alone.

Today the step that turns N samples into a full record lives in an anonymous namespace inside the computation file and takes `const Samples&`, a fixed 500-entry array. That step zeroes the record, copies the samples, sums each channel exactly, and derives means and deviations through long double. No other code can call it. Nothing names the computation either. A store therefore cannot tell whether its signatures match the code and decoder now in use.

I am exporting `FinishSignature` with a plain pointer to rows of three bytes, so any buffer of N samples, including one read back from a store, can be completed. The body stays as it is, and its zeroing still keeps byte-for-byte equality. Next to it I am adding `SignatureComputationVersion`. It joins a `kSignatureRevision` number with `JpegDecoderVersion()`, which describes the decoding library as built against and as loaded. I am caching the result in a function-local static. That is fine because the loaded library is fixed for the life of the process. The header needs `<string>`.

A test should check that finishing the samples from a `ComputeSignature` result reproduces the same bytes. It should also check that the version text contains the revision and the decoder part. The code that reads stores probably needs to compare this text before it accepts stored signatures. That reader is still worth a look.